When the discovery registry cannot open its listening port at startup, it kills the whole process from inside the library with an immediate exit status of -1 after logging "Unable to initialize TDS, exiting". The caller never gets a say. Tests cannot observe that path, and a host process cannot clean up or decide for itself. The registry should report the failure to whoever called its initialization, and leave ending the process to the owner. How many times it tries and how long it waits between tries should also be settable by the caller, so a busy port can be tested quickly. Today it is fixed at five tries, 1000 ms apart.

Right now DoInitialize makes one endpoint and calls endpoint->Initialize(kPort, kMaxConnections, true) up to kEndpointAttempts times. After each failure it sleeps kEndpointRetryMs on the default scheduler. If it never succeeds, it logs the severe line and calls std::_Exit(-1). The comment there justifies that as avoiding exit handlers running under live threads. The effect is that a library object decides the fate of its host. Nothing about a busy port can be tested without losing the test process. Both the tries and the pause are file-local constants nobody can change.

I want Initialize to return an error instead. I'll give it a distinct result, kResultPortUnavailable, with the failure bit set so it reads as negative like the other results. I'll keep the log line word for word, so anything watching for it still matches. Whoever owns the process, probably the service's main, then ends it. I still need to check each caller of Initialize and make sure it handles the new negative result instead of ignoring it. Otherwise the service would keep running with no port.

For the retry schedule I'll add a small RegistryStartRetries struct holding attempts and intervalMs. It goes into the constructor as a defaulted third argument and is stored as startRetries_. Its defaults come from shared constants. I'm also moving the port and the configuration registry key, value name and default purge timeout out of the class and into a DiscoveryServiceConstants header, so other code can share them. That means kPort becomes kProtocol2Port, and ReadPublisherPurgeTimeout reads kConfigurationKey instead of kRegistryKey. I need to confirm the shared constants keep the same values: port 53202, a 60-second purge default, the same registry path, and five tries 1000 ms apart. The one-argument constructor delegates with a default StartRetries, so existing callers don't change.

Edge cases: the sleep still follows every failure, including the last one. So a run with n tries takes at least n times the interval. Zero attempts means no tries at all, and the method returns the error straight away. On failure, initialized stays false. The endpoint factory is still called only once, since the loop reuses one endpoint.

The test should hold the port with a plain socket, then build a registry with a counting factory and StartRetries{3, 20}. It should check that Initialize returns kResultPortUnavailable, takes at least 60 ms and well under the old five-second schedule, calls the factory once, and leaves initialized false. It should also check the severe log line and its source file name. Finally it should destroy the registry cleanly, which shows the process survives the failure.